Redrawing a gold price screen from a whole day of stored answers is slower than it should be. For every stored answer that carries a quote, the screen formats the price, value, quantity, change text, colour and date into label strings, but only the last quote of the day is ever shown. A busy day can hold many answers, so most of that work is thrown away. The screens should show the same latest quote and the same date or time as they do now, but do the label formatting once per redraw, whatever the number of answers.

Today `prepareToDisplay` resets a `GoldQuote` and runs `parseToGetInfo` over every stored text in `m_texts`. Each screen's parser fills that struct whenever it meets a record of its quote size. The world screen builds the percent string and colour through `setChange` and formats the price. The bank screen does the same and also formats the value and quantity. `markTime` turns every time mark into a formatted time or date string. After the loop, `showQuote` copies the struct into the labels once, and the date label is set if a date was gathered. So the labels are set once, but the string building runs once per answer, and that is the waste.

My plan is to store only the source of the latest quote during the loop. When a screen's parser meets a quote record, it notes the answer text. A `QString` is implicitly shared, so this costs almost nothing. `markTime` still updates the revision for today's minute, but it only records the day and minute. After the loop, the base class parses the noted text once and searches its records from the end for the last one whose size matches the screen's quote field count. It then passes that record to the screen's `showQuote`. The old code let the last quote record of the last answer win, and searching backwards from the end of the last noted answer gives the same result. I could keep a copy of the record itself instead of the text, but a `net::RecordView` is probably a view into its answer's text and should not outlive the `Answer`. Keeping the text and parsing it once is simpler. The change formatting becomes `showChange`, which writes the percent label directly and returns the colour, so the world screen can colour its value label with it.

For edge cases, a minute of -1 means no time mark was seen, which replaces the old empty-date check, and it is reset before each redraw. If no quote was noted, `showQuote` is not called, as before. Whether the date label shows a time or a date is now decided at display time against `currentDay`. Within one redraw that should agree with the old parse-time choice. The header needs to forward-declare `net::RecordView`, both screens need `quoteFieldCount`, and the `GoldQuote` struct and its accessor go away.

A test should store a full day of bank gold answers and redraw the chart. It should check that the labels show the last answer's price, value, quantity and change with the right colour, and that the date label shows that last minute. It should also check that the revision ends at the last minute of today. A benchmark over a day of answers would show that the cost is gone.